Each commit currently syncs the dat twice before setting the journal marker. Bytes that bypass the journal are synced on their own before the journal is written, and the marker code then syncs the dat again. The first sync buys nothing that the second does not, and every commit pays for it. I want a commit to sync the dat only once before the marker, with the same ordering guarantee: bypassed bytes are durable before the marker can name them. The header comment should also correctly say where those bytes can lie.

Today `WriteJournal` first calls `SyncDirect`. That drains the write-behind buffer, then calls `RawFlush` on the dat, with the `AfterDirectWrite` failpoint in between and `AfterDirectSync` after the flush. It skips both when `m_directBytes` is zero. After that the journal is written, and `SetJournalMarker` does its own `RawFlush` before it rewrites the header. The guarantee only needs bypassed bytes to be on disk before the marker is set. The marker's own pre-sync already gives that, so the early sync is redundant. The file comment also says uncommitted bytes sit only past the end the header names, but `MarkUnreferenced` places them in free space too.

My plan is to split the early step into a drain-only helper, `DrainForCommit`. It still refuses for good once `m_directFailed` is set, drains only when `m_direct` is non-empty, and fires `AfterDirectWrite` after a real drain. The one dat flush moves to just after the journal sync, followed by `AfterDirectSync`. Then the marker is written through a `StoreMarker(value, syncFirst)` variant with the sync turned off. `SetJournalMarker` keeps its old behaviour by passing true, so clearing the marker still syncs applied ranges first. I prefer this to simply dropping the sync from `SetJournalMarker`, because that would break the clear path.

Edge cases: a failed drain must still fail the commit, and a flush failure now returns `kJournalErrRefused` after the journal file already exists. Recovery has to treat that journal as unreferenced, since no marker was set. The crash tests have to follow the change. `AfterDirectSync` now fires after `AfterJournalSync`, so its case should expect the journal to be present, and the order of the cases should match. Each failpoint's expected recovered state is what the tests should pin down.